The code inside namespace core still spells out the core:: prefix when it names things from its own namespace, such as Timer, Failure, kSubscriptOutOfRange, pumpPending and waitForNextEvent. The transactions file does this, and so do the calibration, frame-building and header files that go with it. The prefix adds nothing there and makes the exchange code longer and harder to read. Comments that talk about "core::Failure" read the same way. The wanted outcome is that these names are written unqualified throughout core, with no change in behaviour, so the code reads consistently.

The Transactions source opens namespace core, yet it refers to its own namespace's members by their full name. The constructor connects Rxd_Timer through &core::Timer::tick. send calls core::pumpPending(), and waitForReply calls core::waitForNextEvent(). exchangeRead throws core::Failure with core::kSubscriptOutOfRange. Every catch clause and the portFailed lambda in Read name core::Failure. Because lookup from inside core already finds these names, the qualification is redundant.

The need is purely readability and consistency. The files that go with this one do the same thing, so I am dropping the prefix in all of them together rather than leaving a mix. In the header, that covers the ReadReply::discardFailure optional, the Rxd_Timer member, the replyWaiting signal's ReplyKind parameter and the comment about failures passing to callers. The frame-building file has failOverflow, buildBlockWrite and replyCrcMatches. The calibration code has newCoefficient, proposeCoefficient, prepareCalibrationBlock, storeCoefficient and calibrationExchange, plus their declarations and comments. I am not adding using-directives or aliases. Removing the prefix inside the namespace is the simplest route, and it keeps each name pointing at the same entity.

The one thing to check is that dropping the prefix never changes which entity a name resolves to. A call like pumpPending() or waitForNextEvent() goes through ordinary lookup. If a member of Transactions or a name in an enclosing scope carried the same name, the unqualified call would bind differently from the qualified one. I still need to confirm that Transactions has no members with those names, and that no nested namespace inside core declares its own Failure or Timer. The same check applies to the calibration file, whose enclosing namespace I should look at. If it is a nested namespace below core, unqualified Failure and kCalibrationSteps still reach core's. If it sits elsewhere, the prefix cannot go. The Q_SIGNALS declaration of replyWaiting deserves a look too. Moc-generated code and any string-based connections refer to the parameter type, so an unqualified ReplyKind in the signal signature may need to stay registered or normalised the same way as before. Connections written with function pointers are unaffected.

Nothing about behaviour moves. The thrown numbers and texts stay the same, "Reply length below 3", "Subscript out of range" and "Overflow". The catch-and-rethrow paths in exchangeRead and runCommandAttempt keep their shape, as do the first-failure rule in Read and the retry handling in WriteConfig_Value.

Tests do not need new cases, so the existing ones should simply pass unchanged. Those cover the short ComCount failure in exchangeRead, PortFailure with discardFailure in Read, and the coefficient arithmetic. The build itself is the main check, along with any test that listens to replyWaiting through a queued or string-based connection, to confirm the signal still matches.